The voucher batch benchmark measures throughput only, as many small vouchers per second against raw SQLite. It says nothing about a single voucher with many lines. A voucher of thousands of lines is where a cost that grows faster than its line count would show, and today nobody would notice it. The benchmark should also time one voucher each of 50, 500 and 3,000 lines through the batch tool and report whether each one saved.

Today main reserves and writes `count` ordinary vouchers through tamrik-cli batch and through raw SQLite. It prints vouchers per second, the batch/raw ratio and whether the balances of both books agree, then returns. Nothing builds a large voucher, so a per-line step that rescans the voucher's other lines would hide inside the throughput figure.

I'll add a loop over 50, 500 and 3,000 lines after the existing report. For each size it builds one transfer voucher whose first size−1 lines debit 1.00 to accounts picked by `l % accounts`, each with a remark. One last line credits account 0 with size−1, so the voucher balances. It goes out as a single voucher.add JSONL line through the existing `writeLines`, and the existing `runBatch` times it on the same books. The time includes the process, the same way the batch side is already measured. I print the seconds and "saved" or "NOT SAVED" from `ok`, in keeping with the benchmark asserting nothing. A regression becomes visible by comparing the three times, which should grow roughly linearly.

Amounts use two decimals and remarks like "line 2999" stay short. That should keep them inside the field limits other code now enforces. The 50-character remark width probably matters here, but these remarks are well under it. The file's header comment needs to mention the new output. Accounts cycle by modulo, so any account count of at least one works.